Objects can't carry palettes or fonts of their own today. The palette look-up only sees an object's colours, so a table cell can't take a font from its format or fall back to its record's font. Objects need optional per-object format data that the look-up consults first.

Today ZafWindowObject holds its region, colours, user data and loaded children, but nothing per-object for palettes. ZafObjectPalette can therefore only answer from the object's colours and the hook. The tests I want expect a table cell to use its own font, or its record's when it has none, and they set both through the object. So the object has to own optional format data. I'll keep it as a unique_ptr that stays null until first needed, so objects that never set a palette cost only a null pointer. FormatData() returns the raw pointer, null when absent, and MakeFormatData() creates the data on demand and hands back a reference. The header only needs a forward declaration of ZafFormatData plus <memory>, and the source file includes palette.h so the unique_ptr destructor has the complete type.

The look-up in palette.h still needs a change to consult the format data before the colours. A palette set twice for the same (kind, state) must replace the first. Tests should check: the cell's own font; a cell with ZAF_FNT_NONE or no format data taking the record's font; neither having one giving ZAF_FNT_NONE; the background kind leaving the font alone; and a standalone string keeping its own font.